Measuring without envelopes still fills in every frame's since-trigger count in the block facts, even though only the envelope trace reads it. That is wasted per-frame work on the hot analysis path. Skip the counting when nothing needs it, and keep it when envelopes are wanted.

Today Analyse always fills in facts.SinceTrigger. The run lambda calls CountOn over each stretch of frames between triggers. At each trigger hit the frame's slot is set to 0 before search runs. The track's own t.SinceTrigger still has to advance in every case, because the search and its bound depend on it. Only the per-frame array in BlockFacts is optional.

I plan to gate both writes on a search option that the session sets from its Envelopes setting. The default stays on, so other callers keep the current behaviour. When the option is off, the array is simply left unwritten, and its comment should say it is filled only "if asked". The search loop, the busy/end computation and TriggerStep stay the same whether counting is on or off.

Anything that reads SinceTrigger when envelopes are off would now see stale data. I should check every reader and confirm it sits behind Envelopes.

A test should show two things. First, pulses and triggers come out identical with counting on and off. Second, with counting on, the array still shows 0 at trigger frames and increasing counts after them.